Two page tools misbehave. After "Etsi ja korosta" has highlighted matches on a page, there is no way to clear them; submitting empty text should remove the highlights. "Tallenna sivu" does nothing on a PDF shown in the browser's built-in viewer. It should save the PDF as the file it is, under its own file name.

Today MenuItem8Click takes the entered text, truncates it to kLongestSearch and always calls SearchAndHighlightText. An empty string has nothing to highlight, so earlier marks simply stay. I want an empty entry to mean "clear". I'll evaluate a highlight-removal script in the active document, only when the view exists and the document is HTML, and then return without searching. Loading it through ScriptSource::load keeps it beside the other page scripts. A cancelled prompt still returns early on the null check, so cancel leaves highlights in place. Only OK with empty text clears them.

MenuItem3Click bails out whenever the document isn't HTML, and that is what blocks PDFs. Before that check I'll ask the page for document.contentType. If it is application/pdf, I download the page URL with the last path component as the suggested name. Other non-HTML documents still return early. The rest still goes through m_downloads->savePage. Tests should pin down that empty input clears the marks, that a PDF triggers a download named from its URL, and that ordinary pages still save as before.